The menu bar's paper and page labels are wrong for some printer modes. For queimp values 1 through 4, it always shows the "NOMCONT" paper text and an 11-entry page list. Modes 3 and 4 need their own page choices, and the paper label for all four is wrong. The menu should show the right options for whichever printer mode is picked.

Right now monta_itens handles every queimp up to 4 the same way. It sets QUEMOD to 1, takes the paper label from item 1 of the NOMCONT list, and takes the page label from NOMEPAGR, indexing it with QUEPAG clamped to 1..11. Modes 3 and 4 don't use that eleven-entry page set. The paper text should come from item 1 of MODO1OP. I'll keep QUEMOD set to 1 for the whole group and switch the paper source to MODO1OP for all of them. Then I'll split the page label by mode: 1 and 2 keep NOMEPAGR with the 1..11 clamp, 3 uses NOMEPRUR clamped to 1..3, and 4 forces QUEPAG to 1 and shows MODOUNI item 1.

Mode 4 then behaves like the page handling in the else branch for queimp above 4. I'm spelling that out inline rather than restructuring the whole if/else, so the QUEMOD assignment for modes 1 through 4 stays as it is. Clamping QUEPAG to 3 in mode 3 matters because a stale value from mode 1 or 2, possibly up to 11, must not index past NOMEPRUR. It's probably worth checking that MODO1OP and NOMEPRUR exist with enough entries. Tests should cover which lists supply the labels in each mode, the clamp in mode 3, and QUEPAG being reset to 1 in mode 4.